The post-training bias analyzers (and the pre-training ones alongside them) do all their counting on label views that may still point into Python buffers. Because of that, the whole computation runs while holding the GIL, and the Python entry points have to decide case by case when labels must be copied out before a later labeling step runs Python code. Large inputs therefore block other Python threads for the whole analysis. The analyzers should work on labels they own, so that big inputs can run without the GIL. The results and error behaviour must stay exactly as they are today.

Today DiscretePostTraining::make accepts three LabelSource references. It checks that they are non-empty and the same length, then calls PostTraining::accumulate_batch. That call walks the labels and turns the popcount-style sums into the eight rows by inclusion–exclusion. The span kernel already computes sf, sp, sg, sfp, sfg, spg and sfpg and then folds them into rows inline. Since the source may be a view into a numpy buffer, the Python layer calls materialize() in some cases, and everything runs under the GIL.

I want make to take owned PackedLabels, so the caller can move the whole core, counting and metrics, into frame::run_core without the GIL. The data_handler side probably already provides triple_sums over packed labels, returning the seven sums as a TripleSums. So I'll split the inclusion–exclusion tail of the span kernel into a new accumulate_sums(TripleSums, n). The kernel then calls it with its local sums, and make calls it with triple_sums(facet, prediction, truth) and facet.size(). That keeps one copy of the row formulas instead of writing them a second time in make. The LabelSource overload of accumulate_batch can stay for the other callers. The length and emptiness checks in make are unchanged, so DataLengthError behaves as before. The unsigned subtractions only hold if the sums are consistent: sfpg ≤ sfp ≤ sf and so on. I expect triple_sums to keep that true.

The header declarations have to change too. The Python analyzers need to drop their materialize logic and wrap make plus post_training_bias in run_core. The pre-training path gets the same treatment through pair_sums. Tests should check that make over packed labels gives the same counts and ge as the span kernel over the same labels, including all-zero and all-one columns. They should also check that mismatched or empty inputs still return DataLengthError.